The journal's entries list is awkward to use from the keyboard. When the journal opens and nothing is selected yet, the first Down arrow skips past the top entry instead of selecting it. Return does nothing on a selected entry, so the editor can only be opened with the mouse. Ctrl+F only reaches the search field while the page itself has focus, not from the sidebar. The list's search-clear and toolbar icons (and the day calendar's) keep the colours they were drawn with, so they look wrong after a theme change. The list should be fully usable by keyboard, and its icons should follow the theme.

Today `EntriesView::keyPressEvent` handles one key itself, probably Delete since it leads to `deletePressed`, and passes everything else to `RowsView::keyPressEvent`. When the list has just taken the keyboard, the current index already sits on the first entry, but nothing is selected. The base view's Down then moves the cursor on from that row, so the first arrow press seems to skip the top entry. I want that first Up or Down to select the row the cursor already stands on and stop there. I limit this to the case with no modifiers, no selection, a valid current index, and a current row whose flags include `Qt::ItemIsSelectable`. The day headers between entries are probably not selectable, so this check keeps a header from being selected. Leaving Shift and Ctrl arrows to the base class keeps range selection working as before.

Return and keypad Enter get their own branch in the view, which emits a new `openPressed` signal. I accept the key only when the modifiers, apart from `Qt::KeypadModifier`, are empty, so that Shift+Return or Ctrl+Return still fall through. The view should not know about the store or the editor, so `EntriesList` connects to the signal. It reads `liveSelection()`, acts only when exactly one entry is selected, and looks the entry up with `m_store.entry`. If the entry exists it calls `openEditor(*e, false)`, the same path used for an existing entry. With several entries selected, opening one at random would surprise the user, so Return does nothing in that case.

The Ctrl+F shortcut uses `Qt::WidgetWithChildrenShortcut`, so it fires only while focus is inside the list. From the sidebar it is dead. I change the context to `Qt::WindowShortcut` and keep the existing `isVisibleTo(this)` check in the slot, so a hidden list never steals focus. One thing still needs checking: if several `EntriesList` instances can exist in the window at once, say on the journal page and a project page, a window-wide shortcut on each could become ambiguous. That probably stays harmless as long as the inactive pages are hidden, but it needs a look.

The icons are tinted once in the constructor with `Theme::color(Role::Secondary, this)`, so they never change with the theme. `Theme::follow` takes a widget and a callback, and I move the tinting into it. For the clear button I use the button itself as both the context and the colour source. For `m_add` and `m_export`, QActions are not widgets, so I create them without icons and set both icons in a callback that follows `this`. The day calendar page builds the same two actions and its icon buttons the same frozen way, so it gets the same treatment.

I am relying on `Theme::follow` running the callback once straight away, since the icons would otherwise be empty until the first theme change. I need to confirm that in its implementation.

A test should open the journal from the sidebar without clicking and check that the entries view has focus. Down should select the newer entry, a second Down the older one, and Up should return to the newer. Return should open the editor on the newer entry. Ctrl+F pressed while the sidebar has focus should land in the search field. Leaving for another page and coming back, or opening a project page, should give focus back to the entries. The settings page should keep the keyboard itself, so that an arrow there changes neither the page nor the language.